The translation benchmark reports only warm, repeated timings. The first translation in a fresh process, which is what a real run of the program pays, is done untimed and thrown away. That cost should also be reported per placement, so cold behaviour can be tracked across sizes.

Today translatePlacements opens the input network and runs translateOnce once before the benchmark loop, without timing it. The comment explains why: it levels every size to a heap that has already held one translation of that size. Only the loop iterations go into the timed figure and perPlacement. The untimed run is, though, exactly the cost a user sees when running the program once, and nothing is recorded for it.

I would not fold it into the loop timing, because that would undo the even start the comment argues for. Instead I time that single call with steady_clock, reuse secondsSince, and divide by placements. I store the result in state.counters as microseconds per placement, so it shows up next to the existing counters without touching the returned value or the perPlacement map. It is a single unrepeated sample, so it will be noisy. I extend the comment to name the counter "cold_per_placement_us". Anything that parses the benchmark output probably needs a look to pick the counter up.